Each day in the daily-plan list keeps a growing vector of every record index on it, though lookups only ever need a day's first and last record. I want lighter per-day bookkeeping that still shows the right record when a record moves off a shared day.

Today `TDailyPlanList` maps each day in `byDay_` to an ascending vector of indexes. `FirstOfDay` reads its front and `LastOfDay` its back. `Replace` erases the index from the old day's vector and inserts it in order into the new one. That is a heap-allocated vector per day, kept only to answer two questions. I plan to store each day as a small record of first index, last index and count, and to keep it current through `Attach` and `Detach`, which both `Add` and `Replace` will use. `Attach` either creates the entry or widens its first and last. `Detach` decrements the count and erases the day when the count reaches zero. If the leaving index is not one of the day's ends, its first and last are left as they are.

The hard case is a record leaving a day that keeps other records and being that day's first or last. A count alone cannot recover the new ends, so I rescan `records_` for that day. This is linear, but it happens only in that case, and I will note the cost on `Replace`. The scan has to skip index i, because `Replace` detaches before it overwrites `records_[i]`, and at that point the record still carries the old day.

The test should move the record that currently shows on a day with two records. It should then check that the day shows its other record again (8.0000 on March 8), that the moved value appears on its new day, and that `PlanFirst` is still correct.